Today, when a codeplug is cloned onto a radio, the clone always keeps the Radio ID the radio already holds. A fleet owner cannot hand each radio its own ID from a plan keyed by serial number. There is also no way to ask a connected radio who it is (model, serial and current Radio ID) without starting a write. The tool should be able to read a radio's identity on its own, let a clone give the radio a chosen Radio ID, and report the ID the radio had before.

In the clone path of WriteSequence, the session sends the clone-read step and copies the Radio ID from the reply straight into the image at kRadioId. Then it updates the checksums and records the image as sent_. So the radio's own ID always wins, and it is not kept anywhere else afterwards. The session needs two pieces of state. One is an optional ID to give in place of the radio's, set from outside before the transfer. The other is the ID the clone read, which the caller can query after RunTransfer. I'll store the read ID in radioIdFound_ first and then copy either the given ID or the found one into the image. That way the checksum and sent_ cover whatever was actually written, and verify compares against it.

For the identity query I'll add IdentitySequence. It runs after the usual ConnectChecks (status query and disabled check), then runs the model, serial and clone-read exchanges, then finish(), and writes nothing. I'll copy the reply bytes into a scratch image at their normal offsets instead of parsing them by hand. That way modelNumberText, serialNumberText and radioIdText apply the same text rules as the device information and digital settings pages. An empty radioId string means none. RadioIdentity and RadioIdBytes belong in this header, sized by kRadioIdSize, so MemoryMap.h has to be included.

The port wrapper needs to run either the transfer or the identity query with the same open and close handling. Its runTransfer also needs to pass the plan's ID in and the found ID out. Tests should pin three things. A clone with no given ID writes the radio's own ID. A clone with a given ID writes that ID into the image and into sent_, with correct checksums, and still reports the original as found. The identity sequence sends no write blocks and ends with the end request.